Hosts and the VST3 validator sometimes call the processor with blocks that contain no samples, for example to flush parameter changes. Such a call should be harmless. In a Debug build it must not trigger any JUCE assertion. It must also leave no mark on the audio that follows. A session that receives these empty calls should produce exactly the same output, sample for sample, as one that does not. This should hold while the sequencer steps, while the smoother is moving, and when the effect is switched off just before one. I want this guaranteed and covered by tests.

I still need to check how processBlock handles a buffer of zero samples. Several parts of it could misbehave. The step position comes from the play head, the smoother ramps toward each step's fader value, and the on/off switch probably has its own fade. If any of these moves its state forward once per call instead of once per sample, an empty block shifts everything after it. Some JUCE buffer or smoothing call may also assert on a zero length. Either way the problem is invisible in a Release build and is only found when a validator or a strict host complains, so it needs a test.

I don't want to check internal state one piece at a time. Instead I run the same scenario twice on fresh processors, once plain and once with empty blocks inserted, and compare every output sample with exact equality. That catches any hidden advance, whatever its cause. For the assertion half, a Debug JUCE build prints "JUCE Assertion failure" to std::cerr. A small helper in testing_helpers can redirect cerr for a scope and look for that text. The same helper also works for a plug-in loaded through the VST3 host, because the loaded module shares the runtime's streams.

The scenario has to reach the risky paths. I set the smoother to 0.8 so values are still ramping when an empty block arrives. I give the faders a repeating pattern of four levels so step changes produce real jumps. I use MovingPlayHead at 120 BPM, where "1/16" gives a new step every 5512.5 samples, so 24 blocks of 512 samples cross several steps. Empty blocks come in pairs before every fifth block, since two in a row is a fair edge case. I turn effectEnabled off at block 15, which also gets empty blocks, so the switch-off lands just before one. The play head does not move during empty blocks, which matches what a host does.

The processor file needs the MovingPlayHead include. Each run clears the play head and pumps messages at the end so nothing asynchronous outlives the processor. I will compare with ASSERT_EQ and print the channel and sample index on failure. A matching VST3 host test will drive two loaded instances side by side, send only one of them empty blocks, and check that each real block stays identical.